The error helpers and line-reading helpers still carry a second form that takes the whole Records, kept only for stages that did not pass Io yet. Every caller now passes the Io and the listing channel. Drop those leftover forms so each helper has one signature and the header no longer depends on the records.

Right now fatal_error(Records&, routine, message) just forwards to fatal_error(r.io, r.files.listing, …). In the same way, names_the_listing(const Records&, name) forwards to the Io/listing form. The text helpers read_logical_line, find_word_columns and remove_blanks have Records wrappers too. The databank, rescaling, ring-search and dummy-atom paths still call these wrappers. So I thread Io through label_dummy, add_dummy_atom, target_dummy, target_normal, target_fixed_point and three_pairs_of_four. Their fatal_error calls then pass io and r.files.listing directly. Once no caller is left, I delete the wrappers. The header also carries a duplicated fatal_error declaration with a stale comment, and I collapse it to one.

I could keep the wrappers as a convenience, but then the header keeps including records.hpp. I would rather it depend only on channels.hpp and string. I still need to grep for any remaining Records-based calls, especially the read_logical_line wrapper that pads the line with blanks on end of file. Tests should check that a dummy label at k ≥ 1000 still ends the run with status 1 and writes the DummyLab message to the listing.